The main window's class declaration mixes its own public API with the overrides it provides for the frame's interfaces. Overrides such as dataFolder, settings, isStarting, setListProgress and snapCurrentView sit between unrelated accessors and menu handlers, so a reader cannot tell which members belong to the window itself and which belong to the interfaces. I want the declaration reorganized so the window's own members come first and every interface override sits in one clearly marked section, grouped by topic. No behaviour should change; this is purely to make the header easier to read and maintain.

Right now the public section of the main window class interleaves two kinds of member. Some belong to the window itself: programFolder, thumbFolder, listsFolder, the const settings accessor, style, isViewerOpen, startFile, applicationActivated, createSnapshots, dockView and the menu handlers. The rest are overrides of the frame's interfaces. The override-marked functions are spread across the block. dataFolder and the non-const settings sit among the folder accessors. isStarting, setListProgress, formatterStyle and tagSyntaxTable sit next to startFile. snapCurrentView hides under the "Create Snapshot(s)" comment. showContextMenu sits among the menu handlers. The existing group comments, "Selection queries", "The Folder View's folder, mask and corner" and "What the pages and the viewer window ask of the main window", only partly follow the interfaces' own split.

The need is structural. Nothing is broken, but it is hard to check this class against the interfaces it implements, or to find where a new override should go. My plan is to move every override into one trailing block under a clear banner comment ("The frame's interfaces") and group it by theme. The themes are selection queries, status line, page control, progress, entry commands, views, the edited file, configuration, the Folder View's folder/mask/corner, and the viewer window's host. The own-API part keeps its current order, and the snapshot comment shrinks to just "&Create Snapshot(s)", since snap-view moves into the viewer-host group.

I could instead split the overrides into one section per base interface. I would rather not claim exactly which base declares which function without checking the base headers, so topic groups are the safer arrangement. They still read well if the base split turns out to be different. Another option is to only fix the comments and leave the order alone, but that leaves the scatter in place, which is the whole complaint.

Everything here is declarations inside one public section, so moving them has no runtime effect. The inline bodies must move unchanged: currentFile, selectionCounts and entryPath forwarding to activePage(), isStarting returning m_starting, setMainWindowEnabled calling setEnabled, mainWindowBounds returning geometry(), formatterStyle returning &m_style, and tagSyntaxTable returning m_tagHints. One subtle point is the settings() overload pair. The const version stays with the own accessors and the non-const override moves to configuration. Overload resolution does not depend on declaration order, so that split is fine. The inline bodies that call activePage() now come before its declaration, but member functions defined in the class body see the whole class, so this is also fine. The Q_SIGNALS section that follows has to stay where it is, and the overrides must stay inside the public access region rather than sliding under signals.

Nothing else should need to change. The definitions in the source file can keep their order, though it is probably worth a look later to see whether they should follow the same grouping for consistency. I need to be sure I drop no override and duplicate none. Before the move there is a specific set of override-marked functions. After it, each should appear exactly once in the new block and nowhere above it.

No behaviour test is needed beyond the existing suite. The real check is that the project compiles cleanly with every override still matching its base, which the override keyword enforces, and that existing tests pass unchanged. A careful reviewer should compare the override sets before and after to confirm none was lost or accidentally made non-public.